Several source files, test sources among them, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. One of these is the killed-job encode test. I want these files brought into line with the project's formatter style so that format checks pass and future diffs stay free of formatting noise. Behaviour, including the scripts the tests write out, must not change at all.

In the killed-job test, two statements break the layout the formatter expects. The KilledJobTest constructor builds the fake ffmpeg script from a long chain of string literals and `app /` path joins. The PowerActionServices aggregate in ThePowerActionNeverGoesAheadUnderARunningJob packs several initializers onto one unevenly spaced line and wraps the rest by hand. The same kinds of drift turn up in other files: the CliServices and GuiServices initializers, a long ternary, misaligned trailing comments and a nested case table. So the fix is to run the formatter over all of them rather than hand-tune one file.

I take the formatter's output as it comes, even where it looks odd. It splits the shell script at the adjacent literals, so "helpers'\n", the case line and the start of the while loop sit indented under `app /`. The tokens are the same and so is the order, so adjacent-literal concatenation and the precedence of `/` over `+` give exactly the same string as before. The braced PowerActionServices initializer now has one member per line in the same order, so aggregate initialization is unchanged. Nothing needs a new test. The existing tests passing as they are, together with a clean format check, is the evidence that the change is purely cosmetic.